Every popup that wants an "Обновить" (F5) item builds it through a free helper that adds and wires the item for a given grid. The refresh item should instead belong to the grid's own popup, so windows do not each add and tag it. The refresh test has to exercise that item.

Today the helper AddRefreshItem creates the item in a menu passed in. It names the item after the menu, gives it an F5 widget-scope shortcut, and tags it with a "gridRefresh" property. That property lets IsRefreshItem tell a popup's hit test to leave the item alone. The helper also re-enables the item on aboutToShow while the grid's dataset is open. The test in refreshAfterOtherUser builds a throwaway QMenu named "mnuTest" just to get such an item. I plan to drop the helper and the IsRefreshItem tag, and the test will take the item from the grid through grid->RefreshAction(). The F5 key filter stays, and its parent-walk for OwnKey moves into HasOwnRefreshKey so the grid side can ask the same question.

The test should still check that the item reads "Обновить", that its shortcut is F5, and that triggering it shows the other user's rows. It no longer needs a throwaway menu. The IsRefreshItem check goes away together with the tag. The grid's implementation of RefreshAction, and how its enabling follows the dataset, still needs a look on the widget side.